In the moments feed, a comment containing faces can be cut short. Each face is drawn as a small picture, roughly the size of a line. When those pictures push the comment onto one more line than plain text would need, the row's height comes out a line too small. The comment's label is then too short, and its last line is not drawn. The height computed in advance should match the drawn layout on every phone. Separately, a peer's comment of megabytes should not make every measure of the row lay out the whole text. Only the part a label actually shows should cost anything.

Today both calculateAllComment and relayoutForContent measure each comment line through lineAttributed. That function gives the whole line a font and black colour and nothing else. commentLine has already turned each face into a space via facesAsSpaces, so the measure sees a space where the label will later put a picture. The label itself draws differently. updateLabelStyle puts the label's paragraph style (maximumLineHeight from the font) over the text and inserts each face's attachment, a 0.9 × line-spacing square, in front of its place. A run of faces that fits as spaces can wrap once more as pictures, and the frame set from the measure is then a line short.

The fix is to measure what the label draws. A face stays a space in that measure at no point, whether I widen the spaces or pad the height by a guessed line. Padding would break the equality between the precomputed height and the laid-out one that the tests rely on. I'll make the pieces the label uses reusable as statics. CoreLabel::styleForFont gives the paragraph style, and ensureStyle will use it. CoreLabel::pictureFor builds the attachment model from an image, size, offset, location and an explicit font, and addImage will call it with font(). The one-pass insertion loop moves out of updateLabelStyle into CoreLabelModel::insertPictures, so the label and the measure insert pictures identically. That includes clamping an index past the end to the text's length.

In the cell, drawnLine(line, faces) applies styleForFont(lineFont()) over the line and inserts a picture per face. The picture uses a null ui::Image, because its size is given and the measure never paints it. kFaceSize (zero, meaning the default square) and kFaceOffset (0, −3) become shared constants, so addImage and the measure cannot drift apart. calculateAllComment now needs the face positions, so it calls commentLine with the faces out-parameter. I should check that the foreground colour lineAttributed set doesn't matter for measuring. It shouldn't affect geometry.

For the megabyte case, commentLine currently runs facesAsSpaces over the whole converted content. Instead I'll take comment.content() as the model::Text, default it to an empty string, and pass it through laidOutPartOfUtf8 first. The line is then built from the part every label lays out, presumably the start plus "…". The face positions then come only from that part, which is what the label shows anyway. A face marker split at the cut is worth a check.

Edge cases: a comment with no faces, where insertPictures returns early and the measure gains only the paragraph style. A face at the very end of the line. An empty line, which is still skipped. Both measuring paths must use drawnLine so calculateHeightForContent equals relayoutForContent.

The tests should pin two things. First, for comments of n faces and words on every phone screen, the label's laid-out lines fit its frame, including the wrapped third line and its last character. The class height should also equal the relaid-out height. Second, a megabyte comment of text and faces keeps TextFrame's units given on the thread under a small multiple of kLaidOutTextLimit. Its single label should end with "…" and show its whole text, and the precomputed height should still match the relayout.